Importing a file where the same title appears many times is very slow. Each repeat of a taken title is renamed with a number, and every repeat retries from "(2)" upward until it finds a free one, so the cost grows with the square of the count. A title repeated thousands of times should cost about as much per row as one repeated twice, and the numbering must stay the same: "Same", "Same (2)", … "Same (20000)".

Today, when descriptionKey(description) is already in taken_, the loop starts n at 2 and builds entry.description.trimmed() plus " (n)" until the key is free. For the k-th copy of one title that means about k lookups and k string builds. Twenty thousand copies of "Same" means about two hundred million tries, and the progress window probably stalls between updates on a large file. A 50 MB benchmark file whose titles repeat would show this. The cure is to remember, for each base title, the number to try next. I'll keep a QHash from descriptionKey of the trimmed base to an int, starting at 2 on first use. I still loop while the candidate is taken, because a number may already be in use by a real title such as "Same (3)" from the vault or file. The loop skips past it and the counter keeps moving, so nothing is tried twice.

The key goes through descriptionKey, so titles that differ only in ways the key ignores share a counter. That matches how taken_ already compares them. The FieldLimit check after the loop stays as it is. A test should import 20000 rows titled "Same" and check that the first is "Same", the second "Same (2)" and the last "Same (20000)".